The tray popup opens only on a left click of the icon. That rules out desktops where a left click does nothing useful or where only the right-click menu works. The tray menu should get a "Today's Tasks" entry that opens the same popup, placed next to where the click happened, so it is always reachable.

Today `handle_tray_event` does everything in one body. It filters for a left release on an existing popup and hides the popup if it is already visible. Otherwise it fills a `PlacementInput` from the scale factor, the outer size and the monitor under the icon, then positions the popup via `place_popup`. The placement half is tied to the `TrayEvent`, so the menu handler cannot reuse it. I will split the placement half into its own function that takes only an `IconRect`, declare it in the header, and have the tray handler call it after the toggle check. The menu path has no icon rectangle. I will build a zero-sized physical rect at the pointer position instead of writing a second placement routine. If the pointer is unknown, it just shows and focuses the popup.

The new function keeps its own `exists` check because the menu path calls it directly. `popup_visible` is no longer set in the input, so I need to confirm `place_popup` does not rely on it. `handle_menu_choice` now needs `Windows`, so every call site has to pass it. Tests should pin down three things: a left release still hides a visible popup, the menu item positions the popup under the pointer, and a missing pointer still shows it.